Encoding the shading-ratio image as JPEG uses at most two threads, and a row source may have at most four lanes. On machines with many cores, most of them sit idle. Encoding should scale to many more threads and still write exactly the same bytes.

Today `pipelineThreads()` lives with the ratio band source. It returns 1 when `QMJPEG_THREADS` is "1" or the machine reports fewer than two hardware threads, and 2 otherwise. The header comment promises "up to four" lanes, which matches `kMaxRowSourceLanes` being 4. The coder is being reworked to allow up to 64 lanes, with smaller parts and more parts in flight per lane. The fixed two-thread answer then becomes the real limit, and it does not belong to a row source anyway. I will drop the declaration here and its definition. Every caller still needs a look, probably to take its thread count from wherever the encoder is set up. Forcing a single thread with `QMJPEG_THREADS=1` should keep working there.

The file comment should name `kMaxRowSourceLanes` instead of a literal, so it cannot go stale again. Tests should check two things with sources of several lanes. The written bytes must equal those of one coder over the whole image. Every lane must actually code parts, which means waiting until that many lanes have asked for rows, and recording which threads asked.